The timedemo reports how long the show's frames take and compares them against a clear-only baseline. That comparison says little about what the show itself costs, because every frame of this scene pays for the background, the bump-shaded ground with its stencil marking, and a shadow pass, however small the cast is. I want the timedemo to also measure that fixed per-frame floor, at the same scroll and sun as the real frame, and report it beside the show. On a busy machine the floor should be sampled alongside the show frames, so the ratio between them stays meaningful.

Right now drawFrame places the camera inline: a glTranslatef by cameraHeight and cameraDistance, a glRotatef by cameraPitch, and a lightMatrix loaded with the same translation for the ground program. It then sets the light position, draws the sun and the marked ground, and later calls drawShadows. drawShadows does three things in one body. It sets up the stencil test so that shadow pixels land only on marked ground and clear their mark. It projects the scene through shadowMatrix onto the ground and draws drawSceneShadows. Then it restores lighting, texturing, depth test, the matrix and the stencil state.

The goal is a frame that costs what any frame of this scene costs whatever the cast does. That frame needs the same camera, the same marked ground and the same shadow state, but only one shadow quad instead of the projected cast. Copying those pieces would let the floor drift from the real frame the next time either one changes. So I am splitting drawShadows into beginShadowPass and endShadowPass. The stencil func and op, the push, the disabled texture and lighting and the translucent black colour go into the first. The re-enables, the pop and disabling the stencil go into the second. drawShadows keeps the light offset by GROUND_DEPTH, the shadow matrix and drawSceneShadows between the two calls. The camera setup becomes placeCamera, which applies the transforms and returns the lightMatrix, and drawFrame uses it so both frames share one definition.

drawFloorFrame clears colour, depth and stencil, draws the background, pushes, places the camera, sets the light position in that frame, draws the marked ground, and runs one shadow pass over drawGroundShadowQuad before popping. The quad spans -700 to 500 in x and -200 to 400 in z at y zero. The intent is that it covers everything drawGround lays out. I should check that against drawGround, because a quad that falls short would undercount the stencil-tested fill. The quad skips the shadow matrix and the GROUND_DEPTH translate, so it sits at y zero in the camera frame. Whether that lines up with the ground is worth a look, though the stencil keeps it to marked pixels either way. I should also confirm that drawFrame's clear matches the one I use here.

Deriving the floor from the real frame cost is the wrong approach, because background and ground costs vary with scroll and sun. Timing it separately after the show, the way the baseline is timed, would let machine load drift between the two runs. So the timedemo interleaves: after every SHOW_FRAMES_PER_FLOOR_FRAME timed show frames it times one floor frame with its own glFinish. The header documents drawFloorFrame. timedemoReport takes the new floor series, so its formatting needs updating to report floor timings and how far the show sits above them.

There is one edge case. The floor frame leaves the framebuffer holding the floor image between show frames. That is fine only if each playNextFrame fully clears and redraws, which drawFrame's clear should guarantee, but it deserves a check. The floor frame must also not advance the timeline, and it only draws, so it does not.

Tests should pin down a few things. drawFrame output is unchanged after the refactor, so a pixel comparison of a rendered frame is worth having. The floor frame leaves stencil test disabled and lighting, texturing and depth test enabled. The report includes the floor figures.